The waiting benchmark can hang. It relies on one empty event posted after the idle timeout to end the span's last wait. If that event arrives while a frame is running, the frame's poll consumes it and the final wait never returns. The benchmark should always finish, and it should not disturb the next benchmark.

Right now measure_waiting starts a thread that sleeps for idle_seconds() plus 0.5 and then calls glfwPostEmptyEvent exactly once. The measured loop runs a.frame() and then a.wait_while_idle(). If that single empty event lands during frame(), the poll inside the frame takes it. No wait is woken, and the last wait_while_idle blocks forever, so measure_idle never returns and alarm.join() is never reached. A longer first sleep would not fix this, because the timing is racy either way.

I'll keep the initial sleep and then have the thread post every 50 ms until a std::atomic<bool> flag is set, which I set once measure_idle returns. After joining, there are probably one or more posts still in the queue. Left alone, one of them would end the next benchmark's first wait early and skew its timing, so I drain the queue with glfwPollEvents before calling finish. Running this benchmark many times in a row should show that it always ends and that the following benchmark's first wait is unaffected.